When a report is saved from the preview, the file format comes from the filter picked in the dialog or from the extension. An extension typed in capitals, or one the program cannot write, should be handled sensibly. Callers need a way to tell "unknown extension" apart from a real prepared-report file, instead of silently falling back to the prepared format.

Today the header offers only formatForFileName, which maps an extension to a Format and returns Prepared for anything it does not know. That answer hides the difference between a ".frp" file and, say, ".docx", so a new save dialog cannot tell whether the name the user typed names a format the exporter writes. I add formatOf, which returns std::optional<Format> and gives nothing for an unknown extension. I keep formatForFileName as the same mapping with Prepared as the fallback, so existing callers keep their behaviour. The match should ignore letter case, so that "REPORT.PDF" is read as PDF. For that the header needs <optional>.

The preview's hand-built filter table and saveFilters go away in favour of a dedicated report file dialog. I should check that this dialog uses formatOf for its name and format checks. Tests should cover mixed-case extensions, a missing extension, an unknown extension (empty from formatOf, Prepared from formatForFileName), and each known suffix.